When two windows run at once, they fight over one recovery copy. This happens when both hold unnamed notebooks or both have the same file open. Each overwrites the other's copy and can delete it. At start-up a new window may offer, and then take over, a copy that a window still running is keeping. Each window should keep a recovery copy of its own. Copies left by crashed windows should all be offered. A copy still held by a live window should never be offered.

Today offerRecovery checks two paths: recovery_->copyPathFor of the notebook's name and of the empty name. It offers whichever exists. The keeper writes to that same single path per name. It remembers lastCopy_ and a copyMayExist_ flag, and removeCopies deletes whatever is at copyPathFor. Nothing records which window owns a file. So two windows on unnamed notebooks share one path, and a starting window happily offers a copy another live window is still writing. The fix is per-window ownership. RecoveryClaim is a lock on a byte of a ".owners" file, and a crashed window holds nothing. ClaimNewRecoveryCopy picks the first free numbered copy for a name. It never takes over an existing file, because that may be a crashed window's copy waiting to be offered. RecoveryCopiesFor lists the existing copies for a name whose numbers are well formed and no higher than a thousand.

In offerRecovery I collect candidates: the notebook's own copies first (only when it has a name), then the unnamed ones, all within recovery_->directory(). For each, I try RecoveryClaim::take and skip any copy that is already held. I hand the claim to keepRestoredCopy along with the name, so the window keeps that copy instead of claiming a new one. With an empty directory there are no candidates. The tests should pin down:
- Claims number upward, skipping held and existing files.
- The listing accepts only well-formed numeric suffixes.
- A crashed window's copy is left untouched.
- A claim is free again once released.